sbftool can rename, remove, move and re-rate samples in an archive, but it cannot shorten one. Cutting a sample down to the part you want today means exporting it, editing the WAV elsewhere and importing it again, which can change its format or header fields. I want a `trim ARCHIVE INDEX START END [-o OUT]` command. It should keep only the audio between two times given in seconds, leave the sample's format and header fields as they are apart from the new length, and save in place or to OUT like the other edits. Bad times or ranges should be refused clearly.

The edit commands such as set-rate, remove and move all run through editArchive. It loads the archive, lets a callback change the sample list and saves either in place or to the `-o` path. None of them touches the audio length. For trimSample I load only headers plus the one sample with `LoadScope::headersAnd(index)`, because that sample's audio is the only audio I need. I check the index with requireSampleIndex. I then build the shortened entry with `sbf::trimmedEntry(..., TrimKeep::Range)` and swap it in with extractSample and insertSample. I reuse that routine rather than slicing bytes myself, so the header's chunk length and word follow the audio the way an import would set them.

Times become frames with llround of seconds times the rate, the same snap to the nearest frame that a waveform selection makes. Truncating or asking for frame numbers would be simpler, but seconds are what a user reads off a waveform. I parse with `from_chars` in fixed format so the locale does not matter. A leading sign, a comma, trailing text or a non-finite value makes the input unusable. runTrim should also treat an end that is not after the start as a usage error with exit 2. After rounding, more cases fail with exit 1 and a message naming the frame count and rate: the range can collapse to nothing, as 0.00001 to 0.00002 does at 22050 Hz, or it can run past the last frame. A sample with rate 0 or no whole frame is refused up front. An empty result from trimmedEntry I report as running out of memory.

Beyond the edit itself, the command needs an entry in kCommands with its usage and help text and exactly four operands. trimSample and runTrim need declarations in the header, and the includes for charconv, cmath and sample_trim.h need adding.

The tests should fix the following. Trimming frames 10 to 30 of a 50-frame sample at 22050 Hz writes the same block as importing those 20 frames, leaves the other two samples untouched and prints nothing. The source archive stays unchanged when `-o` is used. An index of 3 in a three-sample archive is refused with the usual out-of-range message. A range past the end and a range that rounds to no frame both give the frame-count message. Finally, "0.5 0.25", "+0.5", "0,25", "soon" and "0 0" each exit 2 with "START and END must be times in seconds", and the archive is left as it was.